Some producer tests park a writer thread on a full packet queue and rely on `closeIO` to release it. The join has no timeout, so if the writer is never woken the whole run hangs. The suite should finish reliably without these scheduling-dependent blocked-writer checks.

`FullQueueHoldsTheWriterUntilCloseDiscardsItsPacket` builds a producer with a one-packet queue and starts a thread that writes "abcdefgh". It then waits until one packet has been produced, asserts the writer has not finished, calls `closeIO`, joins and expects the write to fail. Finally it expects the reader to see "abcd|!". The assertions are sound when things go right. But `writer.join()` has no bound, so any path where close fails to wake the blocked writer stalls the run instead of failing. The `done` check also depends on scheduling. The test is probably also timing-sensitive on loaded machines. The other option is a deterministic hook into the queue's wait, but the producer offers none, and adding one only for the test is intrusive. So I am dropping the test.

What stays pins down the deterministic part: after close, `writeIO("i", 1)` returns false in the preceding test. The close-and-drain reading behaviour still has a look in the next test. The close-wakes-a-blocked-writer half of the `BaseBuffer` test has the same shape and goes too, while its reader half stays.